When a picture is opened in a large folder, the background listing of that folder competes with looking up the chosen file and opening the picture, because Windows lets only one thread at a time list a folder or find a file in it. Opening should not wait for the listing. The folder should be read only after the picture is chosen.

Right now FolderListing::Read starts a worker thread at once, so ReadNames enumerates the folder while SelectName is running listing_.Lookup and while the picture is being opened. Those file-system calls are serialized per folder, so the look-up and the picture load wait behind the enumeration. That is the slow path the background thread was meant to hide. I want Read to only prepare the job, recording the folder in Job. A new Start() should launch the thread, and SelectName should call it after the look-up and RaiseClick. The early return on a missing entry has to go, so that Start runs either way.

Names() then has to cope with a job that never started. It should join the thread if there is one and otherwise read the folder inline. StopReading checks for a job rather than a joinable thread, and Reading() now means "still to be read." If creating the thread throws, Start just leaves the reading for Names(). Tests should check that selecting by name still finds the entry whether or not the folder has been read. I also add braces around the single-statement EXPECT lines in two existing tests.